When a clean in the developer cache tool refuses an item for good, for example because a mount is inside it or it is on the ignore list, the row stays listed. It is only left out of what cleans offer. It does not look kept, does not say why it was refused, and its group's figure may still count it. We want such rows shown as kept, each with its reason, left out of the group figure and every total. They should stay that way until the user scans again. This matches how the browser and AI tools now treat refused rows.

Today the developer view model holds m_refused as a plain list of paths. offered() filters both those paths and isKept() rows, so the refused rows leave the set a clean takes, but nothing marks the rows themselves. The group's own figure and the display still treat them as ordinary rows with no reason attached. The CleanFlow is built with an empty untick callback, and cleanGroup appends outcome.refusedForGood() to m_refused on its own. CleanFlow now hands a hash of path to reason through a keep callback. The browser and AI tools route it through recheck::keepRefused with their kept-row rule.

I'll make m_refused a QHash<QString, QString> that the CleanFlow callback fills. I'll add a private keepRefused() that runs recheck::keepRefused over every group's items with recheck::scannedItems(kNotOffered). After that, offered() only needs to check isKept() and can become static. Because keepRefused() re-applies the hash, startScan's publish should call it after replacing m_groups, so refusals made since the user's last scan survive a re-list. cleanGroup should take the hash with reasons, merge it in and call keepRefused(). A test should cover three things: a refused row shows kept with its reason, it stays out of the group figure and Clean All after a re-list, and a row that only failed for a passing reason stays ticked.